The benchmarks measure starting a sentence, one drop on the answer box, and resizing and redrawing the exercise. Nothing measures what one step of a dragged word costs to repaint over the classroom picture. That cost now matters because the picture no longer keeps a ready-made rendering and is drawn straight onto the screen. We want a benchmark for one drag step at normal scale and at a large scale, so we can confirm it stays well under a 60 Hz frame.

The picture widget used to keep a pixmap of its rendering once its size had settled. A dragged word repainted from that pixmap. It is now being changed to draw only the requested part straight from the SVG and to keep nothing, which saves a window-sized pixmap (8 MiB for a maximised window). The catch is that each drag step now re-renders SVG for the area the word uncovers and the area it moves into. The existing benchmarks cover sentence start, a drop, and resize-and-draw, none of which exercises a small partial repaint. I need a number that would catch it if this path became slow.

I'll set the benchmark up the way BM_ResizeAndDraw does. It uses TestEnv, writes the sentence file, builds frmSac2Mot, applies atScale, calls Form_Load, and processes events. In each iteration I form the rectangle where the word was and the rectangle where it lands, 6 pixels across and 3 down. I then render the window into a premultiplied ARGB image, clipped to the union of the two as a QRegion. That mirrors what Qt repaints during a drag, with no screen involved. The word size is 90 by 26 scaled by the argument, and x wraps modulo the width less the word and a margin so the word stays inside the window. I'll run it at 100 and 230 and report in microseconds.

The correctness side lives in the picture's own test. It checks that a part rendered alone matches the same area of the whole picture, including a part that crosses the picture's edge. The benchmark only pins down the cost. The file's header comment should also mention the drag step.